The main window class and its tab widget member have terse prefix-style names: frmLodem and tabLodem_. These are hard to read and do not match the descriptive naming the rest of the Qt code is moving to. Give them plain names that say what they are. Behaviour, object names and the public accessors such as Tabs() must stay as they are.

Today the header declares class frmLodem, a QMainWindow, with a constructor and destructor of that name. The tab widget lives in tabLodem_, and Tabs() returns it. The model field it compares against is Controls().tabLodem. Every user of the class names it directly: main, the test fixture's Start and Restart, the unique_ptr in the fixture, the screenshot test, and the nested CurrentWindowMessages in the implementation. I am renaming the class to MainWindow and the member to tabPage_. The model control field becomes tabPage, so the comparison in the currentChanged lambda has to follow. That means the model side needs the same rename, and I still need to check it.

I am leaving setObjectName("frmLodem") and the tab widget's "tabLodem" object name unchanged. Tests or stylesheets may look widgets up by object name, so changing those strings is a separate decision. The accessors Tabs(), Model() and the others keep their names, so callers of the public interface are unaffected apart from the type name.

The file's header comment should name MainWindow. A check that the whole project builds and the existing app tests still pass is enough; no new behaviour needs testing.